The Print, Print Direct and Print Preview commands do nothing useful in our views today. No view offers them, so text views and picture views cannot be put on paper or previewed. I want those commands enabled exactly in views that can print. Text views should print their contents across as many pages as needed, in a fixed-pitch font, with long lines wrapped. The job should honour the page range chosen in the print dialog. Separately, when code sets the selection in a text view, the on-screen control should show that new selection.

Right now the CView constructor is defaulted, so no view maps ID_FILE_PRINT, ID_FILE_PRINT_DIRECT or ID_FILE_PRINT_PREVIEW. Nothing in the base class describes a print job. In CEditView, SetSel only stores m_nSelStart and m_nSelEnd and never tells the peer, so a selection set from code does not appear on screen. PeerSelectionChanged just forwards to SetSel.

I want printing in the base view, with the same steps MFC views have: OnPreparePrinting, OnBeginPrinting, OnPrint per page, and OnEndPrinting. Each derived view then overrides only what it needs. The three commands get mapped once in the CView constructor. They share one update handler that enables them according to a virtual CanPrint, which is false by default, so views that never opt in keep the commands greyed. OnFilePrint builds a CPrintInfo with the preview and direct flags set. It titles the job from the parent frame's window text and falls back to the document title when that is empty. If OnPreparePrinting agrees, which by default means CanPrint, it hands the job to the host, because the host owns the dialogs and the printer.

The page loop goes in a non-virtual PrintPages on the view rather than in the host. That keeps the rules about ranges and page counts in one place, whatever the toolkit. The host supplies only a device context and a newPage callback. The callback is called before every page after the first, and it can return false to stop the job. The range needs care. A view that never calls SetMaxPage leaves the count at kUnknownPageCount, and I treat that as one page. m_nFromPage is raised to at least 1, and m_nToPage is clamped to the page count. The loop also stops when m_bContinuePrinting goes false. I set the device clip to m_rectDraw before OnBeginPrinting, and OnEndPrinting always runs. The return value is the number of pages actually drawn. The default OnPrint simply calls OnDraw.

CEditView overrides CanPrint to return true and paginates in OnBeginPrinting. It selects a fixed-pitch font of kPrintPoints converted to device pixels, then measures "M" to get the cell size. From that it derives columns and m_nLinesPerPage. Both are clamped to at least 1, and the divisors are also clamped, so a tiny page or a zero-size glyph cannot divide by zero. Lines split on LF, and a trailing CR is dropped so that CR LF works too. Each line is cut into pieces of the column width, and an empty line still yields one empty piece. A final newline would otherwise leave a spurious empty line, so I remove it. Empty text still gives one line and therefore one page. OnPrint draws the slice of m_PrintLines for m_nCurPage.

For the selection, SetSel now calls the peer's TextChanged. The comment says the peer shows the selection along with the text; TextChanged is the only peer notification used here. If PeerSelectionChanged kept calling SetSel, a selection reported by the peer would be pushed straight back to it, and that could loop or reset the caret. So PeerSelectionChanged stores the two values directly. The header needs CPrintInfo, std::function, and the new members. The host side also needs a Print entry point, and the data point view gets its own OnPrint, so I still need to look at those.

Tests should cover several things. The commands should be disabled on a plain view and enabled on an edit view. PrintPages should respect From/To clamping, stop when newPage returns false, and report the pages drawn. An edit view with a known cell size should produce the expected page count for wrapped lines, CR LF input, a trailing newline and empty text. Finally, SetSel should notify the peer while PeerSelectionChanged does not.